tsmdump can report success even when its output never arrived. If writing to stdout fails, for example on a full disk or a closed pipe, the tree, JSON or "ok" may be lost while the exit status is still 0. Such write failures should produce an error message on stderr and exit status 2. The usage text and header comment should list this as a status-2 case.

Today main parses the arguments, prints a tree, JSON or "ok" with printf-style calls, and returns kExitValid. Nothing checks whether stdout accepted those bytes. Since stdout is buffered, much of the output is only written at exit, after the status is already decided, so a write error is lost. A script that runs "tsmdump --check" and trusts the exit code could take a file as validated when the "ok" never reached it. Checking every printf return would spread error handling through every output path and still miss the final flush. I'd rather have one point at the end.

I'll move the current body of main into a Run function inside the anonymous namespace that returns the status. The new main calls Run, then calls fflush(stdout) and checks ferror(stdout). If either reports a failure, it prints "tsmdump: cannot write the output:" with strerror(errno) to stderr and returns kExitUsage, which overrides even an exit of 1 for an invalid file. I need to include cerrno. The usage text and header comment should name the new status-2 case. A test should write to /dev/full and expect exit status 2 with that stderr line, and a normal run should still exit 0 or 1.